The Lattice page draws the lattice of stable matchings or the rotation poset as a Hasse diagram, but the glossary has no entries for "lattice", "rotation poset" or "Hasse diagram". A user who meets these words has nothing to look up. Each should have a short plain-language definition in the glossary, alongside the other terms, and the help should show them.

The glossary is a static vector of GlossaryEntry pairs, term and definition, each wrapped in QT_TRANSLATE_NOOP under the "Glossary" context so it can be translated. It already explains "rotation" and "nearest stable matching". It does not cover the three words the Lattice page relies on. The fix is three more entries of the same kind, placed right after "rotation" because they build on it. I'm keeping them in the same static table and not generating the text anywhere else, so lookup and translation work the same for every term.

The wording should match what the page actually does. The men-optimal matching sits on top and the women-optimal at the bottom. Each step down eliminates one rotation. An order ideal of the poset corresponds to one stable matching. The Hasse diagram leaves out implied lines, and the later item is drawn lower. The lattice entry uses the sample instance as an example, saying its lattice is the single matching 3 1 2; that fact needs checking against the sample before it goes in. The existing glossary test that every word used on the Analysis page has a definition should add the three terms. The help-dialog test should check that "Hasse diagram" appears in the help text, which probably means the help shows the glossary.